The host-side file-tree code cannot be built or tested without the whole sync context. Stat, directory reads, node creation and path reporting all take a SyncContext, even though they only need a heap and a root path. Each helper that raises a path error also converts the wide path by hand into the shared, process-wide error-text buffer. The goal is for the host tree operations to depend only on what they actually use, and for a wide path to be raised as an error argument directly. Error text should stop being a global that other modules write into.

Today this file pulls in app/context.h for one reason: newHostNode, statHostNode and readHostDirectory all take a SyncContext*. What they read from it is narrow. newHostNode only uses context->heap. statHostNode and readHostDirectory only pass the context on to hostPath, and reportSkippedEntry passes it on to hostPathNarrow, which need just the root. DirectoryRead carries the whole context into the visitor callback for the same two uses. Binding the host tree to the application context makes it hard to reuse, for example for an altroot, or to test alone. The tree header is moving to tree/filetree.h with root-taking forms of hostPath, hostPathNarrow, devicePath and devicePathNarrow, so this file has to follow.

I replace the context with explicit parameters. newHostNode takes a PrivateHeap*. statHostNode takes the root as a const char16_t*. readHostDirectory takes both the heap and the root, and DirectoryRead stores a heap pointer and a root pointer instead of the context. The visitor then calls newHostNode(read->heap, entry), and reportSkippedEntry calls hostPathNarrow(read->root, ...). I considered passing a small struct holding the heap and the root, but two plain parameters are clearer and match what the device-side functions now take: an AdbConnection, a heap and a root. The header loses its SyncContext forward declaration and gains one for PrivateHeap.

The second thread is raisePathError. It narrows the path with osWideToNarrow straight into the global errorText, then calls raiseErrorText, which skips the copy because text equals errorText. That only works because errorText is an extern global that any module can write into. The errors module is making that buffer internal, reachable only through raisedText(), and is adding raiseErrorWide, which narrows into the buffer and throws. So I delete the local helper and call raiseErrorWide at every site: createParents with the parent path, createHostFile, the too-long-name check in createHostTempFile, and the final failure in createHostTempFile with tempPath. The codes stay the same: ERR_DIR_CREATE in createParents and ERR_FILE_CREATE elsewhere.

Some edge cases need a check. raiseErrorWide narrows into a buffer of kErrorTextSize, so a long path gets cut the same way the old helper cut it. The path is still read before the buffer is written, because it comes from caller storage and not from errorText. The aliasing case that raiseErrorText used to special-case now goes through raiseErrorBytes with memmove, so it still holds. The root pointer in DirectoryRead must outlive the directory read. It comes from the caller and is only used during osReadDirectory, so that is fine. hostPath returning false still makes readHostDirectory return false without reading, and makes statHostNode return false.

Other callers need updating. Everything that called these three functions with a context, probably the sync and compare code, must now pass the heap and the correct root (host root or altroot). Any place that touched errorText or errorArgs directly has to move to raisedText() or the raise functions. The errors tests are already switching to raisedText() and raiseErrorWide.

For tests, I want readHostDirectory on a temporary directory built from just a heap and a root. It should return children in name order and skip pull temp files. statHostNode should fill the mode from a plain root. A failing createHostFile should report "Could not create file" with the narrowed path, which pins down that raiseErrorWide carries the path text through.